Several host tests check that a listener has closed, or that a second phone is refused, by trying to connect to the port and expecting the connect to fail. This is flaky. A freed port number can be reused by another listener, and the client's own socket can land on the same number and connect to itself. These checks should answer whether this process still listens on that port, and give the same answer on every run.

Today the link and transfer-session tests call connect_to(port) or ScriptedPhone::connect and expect the result to be invalid. A failed connect does not prove that our listener is gone. Once the port is freed, anything on the machine may bind it. A client socket whose random local port equals the target can also connect to itself. Either case turns a correct close into a test failure. So I will ask the kernel directly. I list /proc/self/fd and collect the inode numbers of the "socket:[N]" links. Then I scan /proc/net/tcp and /proc/net/tcp6 for rows in state 0A (listen) whose local port, parsed as hex after the last colon, equals the port and whose inode is one of ours. This ties the answer to this process rather than to whoever holds the number.

The declaration goes in the shared test support header, which needs cstdint. Callers include it, and the stop test asserts that the port is listening first, so a passing "not listening" result means something. In the overlapping-listens test, ports may repeat because a stopped link's number can be handed on. I collect them in a set so each one counts once, and exactly one must be listening. A directory error simply leaves the inode set empty.